Dragging a picture box tile around a window is sluggish. Every move repaints more than it needs to: the box's own background, whatever lies beneath it, a clipped picture draw, and on first paint a format probe to decode the bitmap. Boxes with no border or a single-line border should repaint only what they show, with each pixel drawn once, so that dragging them stays smooth. They must look exactly as they do now: the same one-pixel line, the picture at the top-left of the inner area, and the background wherever the picture does not reach. Sunken 3D boxes can stay as they are.

Today PictureBox always turns on setAutoFillBackground, so Qt fills the widget's background before every paint. paintEvent then lets QFrame draw its frame, loads picturePath_ into picture_ with QPixmap::load on first use, sets a clip to contentsRect(), and draws the pixmap at the inner top-left. When a tile is dragged, that whole chain runs on each move. The auto-fill paints pixels that the picture then paints again. The clip sends drawPixmap down Qt's general path, which splits the work across a thread pool. The first load has Qt guess the file's format, which can mean loading image plugins.

For the None and Single borders I can take over the whole paint myself. I set Qt::WA_OpaquePaintEvent instead of auto-fill, so that Qt fills nothing under the box, and I draw each pixel exactly once. For Single that means four one-pixel fillRects along the edges in palette().color(foregroundRole()). The constructor sets the foreground role to WindowText, which is the colour the frame style draws that line in. Next comes the picture at contentsRect().topLeft(). Last, I fill with the background brush only the parts of the inner rect that the picture does not cover, computed as QRegion(inner).subtracted(shown). Sunken3D keeps QFrame::paintEvent and auto-fill, because its bevel comes from the style and redoing it by hand risks a visible change. I therefore need to keep the border, so I store it as a new border_ member.

To avoid the clip I crop the decoded image once to the inner size, using boundedTo, whenever it is wider or taller. The draw is then whole and unclipped. Because the crop depends on contentsRect(), a resizeEvent override has to drop picture_ so that the next paint crops it again. I load through QImageReader with the format named as "bmp", since the built-in pictures are all bitmaps and Qt reads them without a plugin. A non-bitmap path would now fail to load, and that fails the same way as a missing file. The loading goes into one helper that returns a pointer, or null when there is no path or the image is null. Both paint paths use it, and the Sunken3D path gains the cropping and unclipped draw too.

Several edge cases need care. With no picture, shown is an empty QRect, so the subtraction leaves the whole inner area to be filled. A picture smaller than the inner area leaves an L-shaped remainder that the region split fills with background. For None, contentsRect() should be the full rect, so no line is drawn and the inner area covers everything. That depends on the frame settings in the constructor's switch, which I should check. With WA_OpaquePaintEvent, any pixel I miss shows garbage, so the edges plus the inner region must tile rect() exactly. That holds only if Single's frame width is one pixel, which is probably what the switch sets.

The header needs to declare the resizeEvent override, the loading helper, the opaque paint method and border_.

A test should grab() boxes with the None and Single borders, using a picture smaller than the inner area, a picture larger than it, and no picture at all. It should check the border pixels against WindowText, the picture at the inner top-left, and the background colour in the uncovered remainder. It should also resize a box and confirm that the picture is cropped again, and check that WA_OpaquePaintEvent is set for None and Single but not for Sunken3D.